Restored or background tabs currently have to load their page as soon as they are created. Tabs should be able to wait until they are shown before loading. Meanwhile they still need a sensible caption: the title remembered for the page if there is one, otherwise the address's host, otherwise the address itself.

Today the title rules only cover shortening a title that is already known (shortenTitle, which turns about:blank into the blank text and escapes ampersands) and the progress text. A tab that stands for a page without loading it has no LocationName from a control, so nothing says what its caption should be. I want that rule to live here as a pure function next to shortenTitle, where it is easy to test. SetTitle in the tab can then call it and keep passing the result through ShortenTitle, so the length limit and ampersand handling still apply.

The rule is short. A known title wins only if it has more than whitespace after trimming, and then it is returned untrimmed. Otherwise I parse the url with QUrl and use its host. If there is no host, as with about:blank, a scheme like quillwave:start, or a bare path, I return the url unchanged. Tests should cover each of these: a whitespace-only title falling back to the host, a title kept exactly as given, a url with no host returned as is, and an empty url giving an empty result.